The record parsing and data-file scanning code, along with its unit tests and fuzz harness, mixes German and English identifiers. There are German type, function, field, parameter and constant names sitting next to English ones. That makes the code harder to read and review for anyone who doesn't speak German, and the inconsistency keeps spreading as new code copies whichever style is nearby.

I'd like these internal names to be in English throughout. Behaviour must not change at all. In particular, the German texts the app shows or copies to the user stay exactly as they are.

This harness feeds arbitrary bytes to findeZeile. It compares the result against plainReading, a simple line-by-line reading cut at the same limit. It also measures the peak memory the scan holds and checks what checkRecord and checkShown derive from a matched line. The logic is sound. The problem is vocabulary: Zeile with its abgeschnitten flag, datum, grenze, zeilenGrenze and feldGrenze, and Record fields like losungsvers, lehrtextvers and sonntag. These sit beside English names like bytes, terminated, shownRecord and parseRecord. The comments are already in English, so the code reads half in one language and half in another.

I'm renaming across the record module, the scan, the window code and all tests together, because a partial rename would not compile. Zeile becomes Line, its abgeschnitten becomes truncated, and findeZeile becomes findLine. The limits become lineLimit and fieldLimit. The Record fields become date, dayName, sundayName, watchwordReference, watchwordText, doctrinalReference and doctrinalText. The composing helpers become dateLine, watchwordReferenceLine, doctrinalReferenceLine and copyText, and zeilenumbruch becomes lineBreak. Other helpers follow the same pattern: datenDateiName, resourcesOrdner, beenden and dateiNichtLesbar become dataFileName, resourcesFolder, endBy and throwUnreadable.

I'm choosing "watchword" and "doctrinal text" over a bare transliteration like "losung". They say what the fields are to an English reader, and "sundayName" is clearer than "sunday" for a field that holds the name of the Sunday. In this harness, plainReading's parameters become date and limit, and the fuzzer's locals are renamed to match: dateLength, date, limit. The local kopie becomes copied. The test helper list lehre becomes doctrine, and the shownRecord_data column becomes "truncated", so the QFETCH name matches.

Some things must deliberately stay as they are. The literals "Losung: ", "Lehrtext: " and "Losung und Lehrtext für" are what the user sees and copies, so they keep their German text. The same goes for the file name string "Rurozedi Free 2024 TAB MAC.csv" used in the fuzzer's error-message check. Window1::Losungsfile_einlesen and Jahreszahl keep their names here. They belong to the window's older interface, and renaming them probably needs its own look at every caller.

I also have to watch for collisions. In checkShown the parameter becomes `line` of type Line. That is fine because checkRecord's `line` is a QString in a separate function. No local in LLVMFuzzerTestOneInput already uses date or limit. The field and limit renames also reflow a few initializer lists past the line-length limit, so I'll let the formatter rewrap them rather than hand-align them.

Nothing about behaviour should move. The limit arithmetic from data[1] stays the same. So do the tab, CR and LF replacement in the date, expectError, and the allowed-peak formula of 16 KiB plus four times the held bytes. The success test is that everything still builds: the library, the window, the unit tests and the fuzzer, with its no_sanitize attribute on plainReading intact. The existing TestRecord rows should still pass unchanged, including the cut-field case built from fieldLimit + 1 bytes of 0x9f, and the fuzzer should run its corpus without new findings. A grep for the old German identifiers then confirms nothing was missed, apart from the user-visible strings and the Window1 names I'm keeping on purpose.